Whether the scene has unsaved changes is known today only as a "*" mark on the title bar. Storage, the panels and the range editing all write that mark directly, so the title bar is the only record of the scene's dirty state. Code that holds a scene without a window, such as the command-line scene tool, cannot track it. The unsaved state should belong to the scene model, with the title bar only displaying it. That way opening, clearing, resuming, restoring and closing a scene keep the state right whether or not a title bar is connected.

Right now CStorage keeps the dirty state through links_.title. CloseScene calls SetMark with an empty string before anything else. ResumeWorkingScene and ClearSceneTiming set "*". OpenSceneTiming sets "*" whatever ReadTiming returned, and sets the scene name only when the result is kOk. RestoreLastScene calls title->Reset, which per its header empties the name, the mark and the counts. So the mark is the state, and CTitleBar::IsChanged reads it back. Other code that wants to know whether the scene is dirty has to ask a view object. The scene tool, which now runs on a headless engine, has no sensible title bar for that.

I will move every place that touches the mark over to a scene-state object reached through a new links_.scene pointer, and call SetUnsavedChanges with true or false. The title bar keeps what is really display: the scene name and the counts. I don't want to keep SetMark and just read IsChanged back, because that keeps the model depending on the view. The header now says outright that IsChanged only reports whether the line shows the mark. The title bar gets ShowUnsavedChanges so it can mirror the state. I still need to check how that mirroring is wired up, probably wherever the links are built.

A few cases need care. RestoreLastScene used to clear the mark as a side effect of Reset. Now it must also reset the scene state to false explicitly, or a restored scene would stay dirty. OpenSceneTiming splits in two: unsaved is set to true on every outcome, as before, while the scene name is still set only on kOk. Every call stays guarded against a null pointer, because headless callers may connect a scene and no title, or neither. The panels (CXshtMainPanel::BeginEdit and the media list's add, rename, remove and duplicate removal) and CRange::BeginChange have to switch too. CRange now takes the scene state in place of the title bar, and CRangeDialog is built with it.

Tests should connect a storage with a scene state and no title bar. After ClearSceneTiming and ResumeWorkingScene, unsaved changes should be true. After CloseScene and RestoreLastScene they should be false. After OpenSceneTiming they should be true whether reading succeeded or failed, with the title's scene name changing only on success. A CRange test should check that BeginChange marks the scene without any title bar present.